Changing a number on the board, such as a lens focal length, an arc radius, a bundle's ray count or its spacing, or a refraction index, means opening the property dialog and typing the value. Teachers want a strip of sliders that changes such a value live and redraws at once, so a demonstration can sweep it smoothly.

Today a property row carries its key, text, edit style, read-only flag, group, message and an `apply` callback. `PropertyRows` offers only `Apply`, which reads every row back in apply order. A slider strip needs two things the rows lack. The first is a way to know which rows are numeric and what range and step suit them. The second is a way to write a single row without re-reading all the others, since their text may be stale or mid-edit. I add an optional range (min, max, step) to each row, so rows with no range stay unchanged. Each object sets a range for its own rows, for example 1 to 3 in steps of 0.01 for the index.

`ApplyOne` takes a display-order index and the text. It runs only that row's `apply`, then the same success and finally steps that `Apply` runs, so redraws and undo hooks still fire. It returns false when the index is out of range or the row has no `apply`. Because it reuses the row's own parser, a value the slider produces still meets the same checks as typed text. The strip also needs to list the rows, so I expose `All()`. A test should check that `ApplyOne` changes only its target row, rejects a bad index, and still calls the finally step when the value is unusable.